On PulseAudio, when the game is held up for a moment (for example by a slow frame or by the window being dragged), the microphone input never catches up again. PulseAudio keeps the input the game could not take in time instead of dropping it. From then on every sung note arrives late for the rest of the session, and the game feels broken until it is restarted. The game should notice when its input has fallen behind on PulseAudio and recover by itself, on the same devices. It should also say on the console what happened. Other audio APIs should behave as they do now.

Today openGameStream opens the stream as 64-bit floats at 44100 Hz, asking for kPitchFrames frames. It clears the trouble record and keeps any warning from opening in open_warning. audioCallback bails out when there is no output buffer and otherwise hands the block to watchedBlock. On the main thread, idleFunc only calls reportAudioTrouble before asking for a redisplay. Nothing anywhere asks whether the input still matches real time. A stall therefore passes silently, unless RtAudio itself reports an error.

The cause is how PulseAudio treats input the callback did not take in time. It queues it, so after a hold-up the callback keeps being handed old audio. Other APIs drop that audio, so their lag goes away on its own. I want the watch only on LINUX_PULSE. Timing blocks on other APIs would at best do nothing, and at worst could set off needless reopenings. The callback runs on the audio thread, so I gate the watch with an atomic flag, watch_lag. It is set with a relaxed store right after the stream is opened, while no stream is running. The callback then stamps each block with steady_clock nanoseconds and the frame count and hands both to an InputLagWatch built for 44100 Hz. The main thread reads lagSeconds from that watch. The timing sits after the null output check, so blocks with nowhere to play are probably not timed. I think that is acceptable, because the game cannot run without output.

To get rid of the backlog I close the stream and open it again. RtAudio gives no way to throw away queued input, and reading it faster would only swap lateness for a burst of stale pitch. Reopening cleanly discards whatever PulseAudio has held. But openGameStream takes pointers to StreamParameters that belong to its callers. So I keep a main-thread copy, running, holding the RtAudio pointer, which directions were present, both parameter sets and the options. openGameStream fills this in only after the open has succeeded and the warning has been handled. It resets it first, so a failed open leaves nothing stale behind. It also resets input_lag, so that the new stream starts from a clean measurement.

The recovery function does nothing in three cases: when there is no lag, when no stream has been recorded, or when trouble.failed() says the stream is already in a failed state. Otherwise it copies running before reopening, because openGameStream clears it. It stops the stream if it is running and closes it if it is open. Then it reopens on the same parameters and starts the stream again. Any RtAudioError is printed and clears running, so the game does not retry every idle tick on a stream that will not come back. The console message gives the lag to one decimal place and then restores the default float format, though the precision stays at one for later output.

Beyond this file, idleFunc calls the new function right after reportAudioTrouble. Its declaration belongs in the game audio header, which probably needs a look. The watch itself lives in input_lag.h. I also have to check that stopAudioStream and any other place that closes the stream cannot leave running pointing at a closed or deleted RtAudio. It is safest if those paths reset running too.

A test should pin down the watch on its own with made-up timestamps. Blocks arriving at the real-time pace of 44100 Hz should report no lag. A long gap followed by a quick run of blocks, which is the pattern of a drained backlog, should report a positive lag. A reset should bring the lag back to zero. It would also help to check that the stored parameters survive a reopen unchanged.